The request filter's tests only cover requests that a frame's own document makes. Nothing checks requests that no document makes directly: a dedicated worker's script and the fetches it makes, and beacons sent with navigator.sendBeacon, which can outlive their page. If such requests slipped past the filter, advertising would get through unnoticed. I want a test that shows each of these kinds is put to the handler. Those whose address holds a blocked token must never reach the network, and the allowed ones must still be fetched. The existing log check also needs to work for requests that are not GETs.

The existing test for cancelled requests reads every line of the proxy server's log since `logMark_` and checks that each fetched URL was first put to the handler through `requests_.Asked`. It pulls out the URL by taking everything from offset 4 up to the last space. That only works when the line starts with a three-letter method and a space, so in practice only for GET. A beacon is a POST, so the same slicing would give a URL with a stray leading character. `Asked` would then fail for a request that was in fact asked about.

I'll take the URL from just after the first space up to the last space, so the method's length no longer matters. If a line ever had no space, `find` would return npos and npos + 1 wraps to 0. The slice would then start at the beginning instead of throwing, which is harmless for a log line. That keeps the old test correct once beacons and worker fetches start showing up in the shared log.

The new test serves a page that starts a worker and sends two beacons, one plain and one whose path holds a blocked token. The worker script fetches one allowed file and one blocked file. The blocked fetch gets a `.catch` so a cancelled request doesn't leave an unhandled rejection. `ServePrefix` on the worker directory answers everything else with plain text, so allowed requests always get a response. I'll describe every request as an `Expectation` (kind, url, cancelled) and check each in one loop, so each failure message names the kind of request.

Timing is the tricky edge. There's no event that says a cancelled request is done, so I wait until every allowed request has been counted by the server, up to 10000 ms. Then I pump another 500 ms so the cancelled ones get the same chance to show up if the filter missed them. Beacons are async and may be sent after the page finishes loading, which is why I pump after `LoadAndWait` rather than relying on the load alone.

The test should pin down two things. Every cancelled request was asked about and has a server count of zero. Every allowed request was fetched at least once and was also asked about, which shows these requests pass through the handler rather than around it. I still need to check that `ProxyServer` has `ServePrefix` and `Count` in the form used here, and that `Expectation` is already declared with these fields. I also need to confirm the engine actually routes worker and beacon requests through the filter. If it doesn't, this test will fail and the filter needs work too.